When unpacking a sealed package whose later part is damaged, the error only says that the first N of its M files and folders were restored and "the rest were not". The user isn't told which file the restore stopped at, so they can't tell which of their files are missing or untrustworthy without counting entries. The message should name the entry where the damage stopped the restore, written with this system's path separator, followed by "and those after it were not". The existing test should also prove this.

Today, when a sealed package is altered, the job message carries a count of entries done and a total. The line builder turns that into "the first N of its M files and folders were restored before the damage, the rest were not". The extractor probably knows which entry it was working on when authentication failed. I want to surface it through `otherPath`, which today only EntryNotRestored uses. Reusing that field with a comment for PackageAltered is simpler than adding a new one, since the two cases never share a message. The alteredMessage builder fills it from a new `sealedPendingEntry()` on the extractor. The line falls back to "the rest were not" when the field is empty. The name is stored in package form, so it has to go through `nativeName` and be quoted before printing, like other paths.

The current test can't exercise this. Its 40000-byte file fits in one sealed chunk, and it flips a byte in the middle of the stream, so nothing is ever restored. I am growing the file to 3 MiB, which spans several 1 MiB sealed chunks, and flipping a byte 99 bytes before the last nonzero byte of the stream. I skip the trailing zeros because they are probably padding to fill the image. That puts the damage near the end, so earlier runs restore.

The verify assertions stay as they are: exit code 1, a single line saying "the sealed package was altered", no foreign separator, and no "restored". I hoist the `other` separator above so the unpack half can reuse it. Unpack into `dir_/"r"` should exit 1 and print one line containing " and those after it were not". The text after the first ": " must not contain the other system's separator, which pins down that the stopped-at name is rendered natively.